Today the window stays hidden until some frame shows a non-black pixel, or until a one-second hold runs out. A start that is meant to be black therefore shows nothing, then appears late. The window should come up at once, black, when the main form shows itself, with later drawing following in later frames.

Right now open_window makes the window hidden, and end_turn paints frames while window_held_ is set. Each held frame's damaged extent goes to frame_shows_something, which scans the pixels for anything other than black. If nothing is found, the frame is dropped and a kWindowHoldLimit timer is armed. The first frame that isn't black, or the first after the timer, brings the window up with the whole frame. This is a guess based on content. It stalls starts that really are black, and it hides the moment the form actually shows itself.

I'd rather tie the window's appearance to the first form shown, by calling show_window from the show path. end_turn then skips the frame entirely while window_held_ is set. That way frame_shows_something, the hold limit and its flags all go. The comments in open_window and on window_on_show need updating to match. show_window now only brings the window up and leaves the next frame to present all of it. A test should pin down three things: no frame is presented before Show; after Show, exactly one full-size frame is presented and it is black; content drawn later arrives in later frames.